Operators have two gaps on the command line. When an HTTPS clock starts presenting a new key, there is no command to review that key and accept it. And `--sync-time` gives no way to see each clock's drift before anything is set. We want `--trust-clock S`, which shows the key and asks for confirmation unless `--yes` is given. We also want `--sync-time [S] --dry-run`, which reports drift without setting any clock.

The command line now knows the operator actions `--status`, `--collect-now`, `--import-afd`, `--sync-time [S]`, `--test-alert` and `--page`. `CommandLine` holds `sync_time` as an optional serial, plus plain flags such as `test_alert`. I will add a `kTrustClock` action with an optional `trust_clock` serial, so it follows the same pattern as `sync_time`. I will also add two modifier booleans, `yes` and `dry_run`. They are not actions of their own, so `action()` only checks `trust_clock`, after `page`.

The parser must reject a stray modifier: `--dry-run` without `--sync-time`, and `--yes` without `--trust-clock`. `--trust-clock` must take a value. Beyond this header, the help text, the service's action switch and `RunOperatorCommand` need the new case. The `sync_time` hooks gain a `dry_run` argument. Tests should check that `--trust-clock X --yes` parses to `kTrustClock` with serial X and `yes` set, that each stray modifier throws, and that `--sync-time --dry-run` sets both fields.